The command-line tool can convert, inspect and dump documents, but it offers no way to open a document and edit it interactively. A developer has to go through the full application just to look at a file in the editor. I want an `edit FILE` command that opens the given .doc or BLOB in a standalone editor window. The usage text should list it, and the other commands should still run without a display.

Right now `main` installs `quietMessages` as the message handler. It then sets QT_QPA_PLATFORM when that variable is empty, and the comment there says formats and HTML parsing need the GUI classes but no display. Every command runs on that headless setup, probably under a QGuiApplication. An editor window cannot work that way. It needs widgets, so it needs a real QApplication on the user's display. So I branch before any of that setup: if argv[1] is "edit", I hand off to a separate path. That path builds a QApplication, names it "Talvora" and sets the default locale to Russian/Russia, which matches the Russian UI strings. The existing commands keep their headless behaviour, because their path is unchanged.

I test `argv[1]` with strcmp before any application object exists, since the platform decision has to come first. Once the app exists I take the arguments from `app.arguments()` so the file path is decoded properly. Exactly three arguments are valid. Anything else prints `kUsage` to stderr and returns 1. The real work goes into `word::runSeparateWindowEditor`, which has to exist in word/view/separate_window.h. It probably runs the event loop and returns the exit code, and I still need to check that. The usage text gains an `edit` line. A test cannot easily open a window, but it can confirm that a wrong argument count prints the usage and returns 1.